The library's result codes are scattered as bare numbers and per-file constants: -5, -8, -9, -21, -510, -600 and -1 are typed out separately in the linker, the archive code, the subscription registry and the C API layer. Nothing ties them to the codes the public header promises callers, so a value can drift in one place and a client checking for "no frame" or "not supported" quietly gets the wrong answer. I want every internal return to draw on one shared list of codes, and the build should fail if that list ever disagrees with the header.

Right now ORVLinker's live and archive paths return literal integers. LiveFrames and GetArchiveFrame return -5 for an empty camera list or a bad channel. They return kNotReady (-510) when the module isn't ready, kNoFrame (-8) when the server lock can't be taken or no picture is produced, and kNotActive (-9) when no requested camera is active. GetArchiveFrame returns -1 when the archive read fails, and kUndecodable (-21) when conversion or PushArchiveBlock fails. UnsupportedOne and UnsupportedTwo return -600. The archive-open and find code in the neighbouring file repeats its own kNotReady and its own -5 and -1 literals. The subscription registry keeps a third copy as kResultOk, kResultBadArgument, kResultNoFrame and kResultNotSupported. The API layer keeps a fourth copy with kInvalidArgument, kBufferTooSmall and kNoFrame.

The values happen to agree today, but only because people were careful. The header's ORV_E_* codes are a separate list again, and nothing checks them against any of these copies.

My plan is a single header, manager/ResultCode.h, with an orv_result namespace naming every code: kOk, kFailed, kInvalidArgument, kBufferTooSmall, kDuplicate, kNoFrame, kCameraInactive, kUnknownCamera, kNotDecodable, kNoPlate, kNotReady, kNotInitialised and kNotSupported. Each file then includes it and drops its local constants. In this file that means kNotReady, kNoFrame, kNotActive and kUndecodable go away. kLiveTries, kStateConnected and the buffer-size constants stay, since they aren't result codes.

For the header link, the API translation unit gets a static_assert for each code against its ORV_E_* counterpart. It also counts the entries of the header's ORV_RESULT_CODES X-macro and asserts there are 13, so a code added to the header without an internal name breaks the build. I could instead use the ORV_E_* macros directly inside the manager. That would drag the public C header into internal code and tie internal names to the C spelling, so I'd rather keep an internal namespace and assert equality at the boundary.

Some renames are semantic, not just textual. kNotActive becomes kCameraInactive and kUndecodable becomes kNotDecodable, and the numbers must stay -9 and -21 for callers to see no change. The static_asserts cover that for every mapped code. One trap in the API layer: once the lambdas passed to Guarded return a mix of orv_result constants and other int expressions, return-type deduction can disagree. That is why those lambdas get an explicit -> int.

A few literals stay as they are. SetDeliveryMode still falls back to -1 when subscriptions_ is null. ArchiveOpen's close path still returns -1 on failure, and GetArchiveFrame's success paths still return 0. Converting those to kFailed and kOk would be consistent, but I'll leave them here and may tidy them later. Other files probably still hold literals too, and they need a look.

On testing, the compile-time asserts do most of the work. A runtime test should still pin the observable numbers: LiveFrames with an empty camera list returns -5, and a call before the module is ready returns -510. UnsupportedOne returns -600, SetDeliveryMode(0) returns -5, and a live request for only inactive cameras returns -9. Those lock the behaviour, not just the names.